The raw scan reads each run of free units into one large buffer in a single request and only then walks its sectors. With big runs the early sectors have long left the processor cache by the time they are examined, so the scan is slower than it needs to be. A read failure anywhere in the run also throws away the whole request and falls back to unit-by-unit reading from the run's start. Sectors should be examined soon after they are read, a failure should only cost the part that failed, and carving results must not change.

Today ProcessRun issues one ReadClusters for every unit from first to last into m_buffer. It then adds the following unit if that unit is free and readable, so a record header near the end can be read whole, and hands everything to ProcessBufferedRun. The buffer is sized to at least kBufferSectors sectors or m_unitsPerRun units, plus one unit, and that can be many megabytes. By the time the scan loop reaches the later sectors, the bytes at the front were written long ago. Worse, the scan only starts once the whole read has finished. If the big read fails, nothing in it is used: the pending carve is dropped and the units from first are re-read singly until kMaxUnreadableInRow in a row fail.

I want the run to still land in the buffer as one row of units, so offsets and the ByteSpan over the buffer keep working, but to be read a piece at a time. A piece is about 1 MiB of units, and at least one unit when units are bigger than that. I keep reading until I am up to two pieces ahead of what has been scanned. Then I scan everything except the last piece read, so a record that begins shortly before a piece boundary always has at least a piece of real data after it. When the whole run is in, I read the free unit after the run as before and scan to the end. I considered simply shrinking m_unitsPerRun instead, but that would make every piece boundary a run boundary: the free-unit lookahead and the contiguity logic would then run far more often, and the pending file would be cut wherever the next run's first unit does not follow on. Keeping one run with a trailing window avoids that.

ProcessBufferedRun becomes ScanUnits, which takes a half-open range [from, to) of the run and the last unit actually read so far. That unit, not the run's last, goes into m_carve.m_lastBufferedSector, because the carve state probably relies on it to know how far the buffer really reaches. The contiguity check against m_lastUnit and the update of m_lastUnit move up into ProcessRun, so they run once per run and not once per scanned slice. The unit-by-unit fallback moves into ScanUnreadableRest. It still stops after kMaxUnreadableInRow failures in a row, and it still drops the pending file at each unreadable unit.

On a failed piece I first scan whatever was already read but not yet scanned, passing only those bytes as valid. Then I drop the pending file, because I cannot tell which unit of the failed piece is bad, and continue singly from the first unread unit. Earlier pieces of a failing run now count, where before they were discarded.

m_buffer changes from a std::vector to PageBuffer with Reset. The vector zero-fills the whole allocation, and only bytes a read filled are ever used, so I expect PageBuffer to leave memory uninitialised and probably page-aligned for the reads. CNTFSVolume's MFT window moves to the same type, with .data() in place of .get(). The header also needs the include and the new declarations.

Edge cases to check: a run shorter than one piece has to behave exactly like before, with one read, the lookahead unit, and a full scan. A unit larger than 1 MiB gives a piece of one unit. The lookahead write at read times m_unitSize has to stay within runBytes plus one unit. Tests should confirm that a file spanning several pieces carves identically to a single read, and that a record straddling a piece boundary is recovered whole. They should also cover a read failure in a middle piece: earlier units are still scanned, the pending file ends, and the remaining units are scanned singly with the give-up limit still in force.